Music playback stutters at the start of a piece when the disk is slow or the machine is busy. When a piece first picks an instrument, that instrument's samples are read from the soundfont on the audio thread, which sometimes takes longer than the audio buffer. Every piece should start cleanly, without dropouts.

Right now MidiPlayer turns on fluidsynth's "synth.dynamic-sample-loading". With it, fluid_synth_sfload reads only the soundfont's headers. An instrument's samples are read when a piece first selects it, and that read happens inside the first rendered block on the sound thread. Usually this takes about a millisecond. But on a slow disk or a loaded machine the read can run longer than the buffer period, and the sound breaks up. The on-demand reading was chosen to save memory, since a tune uses only part of TimGM6mb's 6 MB. That saving is small next to audible glitches.

The simplest fix is to stop setting the option, so fluidsynth uses its default and loads every sample inside fluid_synth_sfload. The comment must then say that the whole font is read on the loader's thread, and why. I could keep dynamic loading and preload each piece's programs from another thread, but that means tracking which programs each piece uses, which is more code. Memory goes up to the whole font's size, which is acceptable. I still need to check that sfload really runs off the sound thread, so the new, longer load time doesn't hit audio either. A test should pin down that the first block of a new piece renders without any disk reads.